Display modes are compared as bare numbers 0 to 7 all over the code, so a reader has to remember, for example, that 2 and 5 mean syllables. That is easy to get wrong. The modes should be named everywhere they are tested, and behaviour should stay exactly as it is.

In Cutter::Begin, syllableMode_ is true when DisplayMode is 2 or 5, and graphemeMode_ is true when it is 3 or 6. Those are the syllable-by-syllable and grapheme-by-grapheme modes and their progressive twins. The same pairings are repeated in PieceKind, ReversePieces, LastPieceIndex, PieceOfMode and elsewhere. Nothing ties the numbers together, so mixing up one pair would silently show the wrong kind of piece. I am naming the eight values in an enum with int as the underlying type, next to the extern DisplayMode declaration. DisplayMode itself stays an int. That way the argument parsing in main can still write argv[1][0] - '0' into it, and the range checks such as mode >= SyllableBySyllable && mode <= LetterByLetter still compile.

Every value must equal the number it replaces, including the menu order 1 through 7 and then 0, so nothing changes at runtime. In this function it is a straight swap. Whatever tests already exist for how the cutter splits items should pass unchanged in modes 2, 3, 5 and 6.